Every object that loads a picture keeps its own full copy of the pixels, even though many of them load the same file: ten backgrounds, a hundred extras sheets. Decoding is already done once per file, but the copies still multiply memory use by the number of owners, for pixels most owners never change. Owners should still get a picture they can draw on without affecting anyone else, but untouched pixels should cost memory only once. Memory use should be settled at load time, play should not stall on a first touch of a picture, and freeing must return everything.

Today loadImage decodes each path once with IMG_Load into a map of surfaces and hands every caller a copy made by copyOf. For non-paletted pictures that copy is a fresh SDL_CreateRGBSurface plus a memcpy of pitch times height bytes, falling back to SDL_ConvertSurface when the pitch differs; paletted ones go straight through SDL_ConvertSurface. So decoding is shared, but the pixel memory is not: a hundred extras holding the same sheet hold a hundred full copies, though almost none of them ever write to it.

The cost is the eager copy. What I want is copy-on-write: each owner sees its own pixels, but a page is duplicated only when that owner writes to it. A private file mapping gives exactly that. If the decoded pixels live in a file, an mmap with MAP_PRIVATE and read-write protection is the owner's copy, sharing pages with every other mapping of the same file until a write. The decoded cache moves out to DecodedPictures, whose entry carries both the decoded surface and a pixelFile descriptor; loadImage asks it for the path and builds the copy from that entry. I prefer this to handing out shared surfaces with manual reference counting, because callers already assume they own and may modify their surface, and nothing in them has to change.

The copy is a surface built with SDL_CreateRGBSurfaceFrom around the mapped memory, using the picture's size, bit depth, pitch and masks, with SDL_SetAlpha carrying over the SRCALPHA flag and the per-surface alpha. Right after mapping I read one byte every 4096 bytes, so every page is faulted in at load rather than on first display. That keeps play from waiting on a first touch and makes resident memory show the whole copy immediately instead of creeping upward. If there is no pixel file, if mmap fails (a zero-byte picture would, for instance), or if surface creation fails, I unmap anything mapped and fall back to SDL_ConvertSurface, so a picture is never lost for lack of a mapping. Whether paletted pictures ever get a pixel file still needs a look in DecodedPictures, since a surface built this way would not get the source's palette.

A surface made from caller-provided pixels does not free them, so freeImage has to. I keep a map from pixel address to mapped length; freeImage looks the surface's pixels up, unmaps and erases the entry if found, then frees the surface and nulls the pointer. Copies made by conversion are simply not in the map and free as before. releaseDecodedImages becomes a call into the decoded cache's release.

This means anything that frees a loaded picture with SDL_FreeSurface directly would leak the mapping and leave a stale address in the map. The goblin drawing test does exactly that when it swaps in its own sheets, so it switches to freeImage; other direct frees of loaded pictures elsewhere probably need the same treatment. The decoded cache also has to exist before the global objects load their pictures, which is why a prefetch object is declared ahead of them among the globals.

Tests should pin down that two copies of one picture are independent: writing a pixel in one leaves the other and the decoded original unchanged. They should check that the copy keeps the picture's size, pitch, masks and alpha setting, that freeImage clears the pointer and tolerates null, and that the fallback path still yields a usable copy when no pixel file is available.